Blur F and Blur A behave differently depending on the host's sample rate. The blur is a per-block glide of a voice's partials and noise. At 96 kHz there are more blocks per second, so the same setting smears for a shorter time than at 44.1 kHz. At 22.05 kHz it smears for longer. A patch should sound the same at any rate. The blur should last as long in seconds as it does at 44.1 kHz. It should also stay correct when the rate changes after the patch has loaded.

Right now ConvertPart turns both blur parameters into exp(-6 n), and that value is used as the fraction of the remaining distance covered each block. Blocks are a fixed 128 samples, according to MsPerBlock, so the number of blocks per second grows with the rate. A fixed per-block fraction therefore converges faster in time at higher rates. The engine's own smoothing coefficient of 0.05 has the same flaw, so I am fixing both the same way.

I could rescale the normalized input or change the exponent's constant. But the real quantity is a one-pole step. What should stay the same across rates is the remaining error per second. So the fraction has to become 1 − (1 − f)^(44100/rate). I am putting this in the time-and-level conversion object as PerBlock, because it already knows the rate, and the engine's smoothing can use it too. At exactly 44.1 kHz it returns the fraction unchanged, so existing behaviour is exact there. Fractions at or outside 0 and 1 also pass through unchanged. A fraction of 1 means jumping immediately and 0 means freezing, and neither should be raised to a power. The negated comparison also passes a NaN through untouched.

The blur rows also have to be recomputed when the rate changes, so kParamBlurF and kParamBlurA join the list that SetSampleRate converts again, and I am updating its comment to say so. The test should set both parameters, check the plain exp(-6 n) value at 44.1 kHz, allowing for the small epsilon the conversion adds, and then change to 96 kHz and 22.05 kHz. At each rate the stored rows should match the compounded formula without the parameters being set again.